Recomputing axis or tick labels is much slower than it should be. Most of the time goes into turning each long double into its decimal digits, even though nearly every label value lies in an ordinary range. I want that conversion to be much cheaper for the values labels actually show. The output must not change by a single character: same digits, same rounding (including exact ties and values that round up into the next decade), and still independent of the C locale. Values outside the common range can keep the current behaviour.

ToDecimalDigits currently hands every magnitude to std::to_chars in scientific form. It then reads the digits and the exponent back out and sets pointPosition to the exponent plus 2, which accounts for one digit before the mark and the leading "0". I use to_chars on purpose, because the printf family follows the C locale and would write "," after a program switches to German. The catch is that for long double, the library conversion runs through printf's multi-precision code. Every label pays for that, and it is where most of a recompute goes.

Labels need a fixed count of significant digits for values roughly between 1e-10 and 1e17, and in that band an exact conversion fits in integer arithmetic. An x87 long double is a 64-bit significand m times 2^e. Scaling by 10^k is the same as m·5^k shifted by e+k. With k at most 27, 5^27 is under 2^63, so m·5^k fits in 128 bits. That lets me round the shift half to even, the way printf does, and get the correctly rounded 18-digit integer q. I won't scale with long double multiplication by powers of ten, because every step rounds and the 18th digit would sometimes differ. The existing conversion stays, renamed ToDecimalDigitsGeneral. ToDecimalDigits tries the fast path first and falls back on any doubt, so no value can lose correctness, only speed.

For the decimal exponent I use floor((e+63)·log10 2), computed as ((e+63)·78913)>>18. The magnitude lies in [2^(e+63), 2^(e+64)), so the guess is either right or one too low. If the scaled integer reaches 10^18 before rounding, I bump the exponent and scale again. If it still fails, or k would exceed 27, I fall back. Rounding can carry q to exactly 10^18 (a value like 9.99…95). In that case q becomes 10^17 and the exponent goes up by one, matching printf. A q below 10^17 should not happen with a correct guess, but I reject it and fall back rather than trust it.

The range check is written as !(x >= 1e-10L && x < 1e17L), so NaN, zero, infinities and negatives all take the general path. Reading the bits assumes the x87 80-bit layout. I copy 10 bytes into a small struct and mask the sign off the exponent word. A static_assert on digits == 64 guards the layout, and unsigned __int128 ties this path to GCC and Clang on x86-64; both limits are stated next to the code. The digits are written into a buffer with a leading '0', one more slot than kSignificantDigits, so the output has the same shape as the general path.

In this file the only other changes are the new includes for cstdint, cstring and limits, plus the comments explaining why the fast path exists and what it assumes. Callers keep using ToDecimalDigits unchanged. I should still check that kSignificantDigits is 18, since the fast path produces exactly 18 digits.

The test should compare FormatFixed against snprintf "%.*Lf" in a temporarily installed C locale. It should use enough decimals to give 18 significant digits, computing the decimal exponent carefully because log10 can be off by one next to a power of ten. The inputs should be hand-picked edge values: 1e-10, 1e17, 9.999…, 99999999999999999.5, 0.1, 1/3 and a value above 1e17 that exercises the fallback. On top of those go a large random spread across decades slightly beyond the fast range on both sides, and exact ties of the form n + 0.5 for 17-digit n. The test should report the first few mismatches and expect none.